The clipboard-sending entry point and its documentation still use the old form-style naming: the name Send_to_Clip, and comments that mention BytesReceived and txtReceive. The rest of the code is moving to plain descriptive names. This one should match, so callers and readers see consistent names and the comments describe what the user sees, not legacy control names.

Today the header declares Send_to_Clip, which sends the desktop clipboard's text to the handheld in the clipboard tags. Its comment says the transfer is counted in BytesReceived and shown in txtReceive. Those are legacy control names. The counter and pane enums are becoming Counter::Received and Pane::Received, and the lamp calls are moving to Lamp::Clipboard with LampPicture::ClipboardOn. Leaving this declaration and its comment alone would keep a mixed vocabulary. I rename the function to SendToClipboard and reword the comment to "counted as received and shown in the received pane". I describe the behaviour, not the enum spelling, so the comment survives later renames. The signature, the default nullptr tap and the behaviour stay exactly as they are.

The definition needs the same rename and the new counter and pane enumerators. Every caller must follow, including the tests that call it directly and the main window's send-to-clipboard command, which is becoming a sendToClipboardRequested signal. The existing send_data test should still pin the behaviour under the new names. It checks the single framed write, the received count growing by the bytes sent, the received pane text, and that nothing happens when there is no text or the write fails.